A damaged or mistyped layout file can set a trophy-list font shift to a value far outside any screen, and today it is read without complaint. Such a value should be refused, leaving the shift as it was, and a log line should name the list and the bad value.

Right now fReadStyle loads the font style. Then, if the element has a "shift" attribute, it passes the raw value straight to ZS_VECTOR2::fParse with no check. A huge or garbage pair of numbers lands in the shift, and probably later feeds draw positions past the int range. Nothing tells whoever wrote the layout. Several other windows read positions and shifts the same way: the up panel, title top, trophy get and list screen. So the check belongs in one shared place. That is the new fReadPlace declared in gWindowParts.h. It accepts "x y" only when both numbers lie within any screen, otherwise logs one line and keeps the old value.

Here I replace the parse with fReadPlace("trophy list", …). This file has no window name at hand, so I use a fixed label. A missing attribute should still leave the shift untouched. That assumes fReadPlace treats an empty attribute as a no-op, which I still need to confirm in its implementation. A test should cover three cases. An in-range shift is applied. An out-of-range or non-numeric one leaves the previous value and logs one line. An absent attribute logs nothing.